Stepping the balls of a sub-step is a fixed loop inside the sub-step driver, so a physics model cannot take over that pass, for example to step several balls on the open bed together. Also, a single call with very many sub-steps keeps every recorded ball turn until the call ends, so that buffer grows with the step count. Models should be able to provide their own per-sub-step ball pass. Long calls should use little memory, and results must stay bit-for-bit the same.

Right now SimulateSteps walks balls_ from the last ball down to ball 0 and skips balls out of play. It calls MoveBall on each one and pushes a PendingTurn for every ball that does not rest. ApplyPendingTurns runs only once, after the loop. A call may have up to kMaxSubStepsPerCall sub-steps, so pendingTurns_ can hold one entry per moving ball per sub-step. Nothing in a sub-step reads an orientation, so I can apply the turns in batches once kMaxPendingTurns of them wait, and no bit changes. MoveBall does three things in one body: the cue pulse (which also ends the pulse and pushes CueContactEnd), the position and gravity advance, and then the contacts from CollidePocketZone on.

I am adding a virtual MoveBalls for the whole pass rather than making MoveBall virtual. A side-by-side path needs all the balls of a sub-step at once, not one ball at a time. I am also splitting MoveBall into ApplyCuePulse, Advance and FinishMove, and adding QueueTurn, so an override can reuse the same steps in the same order. Any override must keep the last-to-first ball order, because that is the order of the events. The subclass override probably needs a note about which parts of the base class it depends on. The test should run 6000 sub-steps in one call and the same sub-steps one call each, with an exact h of 2^-14. That is enough to pass the batch size. It should then compare position, velocity, spin and all four orientation words bit for bit.